The renderer's decoded-picture type is still called TPicture. That prefix-T naming is a leftover that says nothing about what the type holds. The rest of the code is moving to descriptive names such as Drawing, TextEntity, LineEntity and MainWindow, so this type should get a plain name that says it is a picture already decoded, with its halved copies. Behaviour must not change.

The header declares a struct named TPicture that holds `levels`, a vector of QImage. Level zero is the decoded picture, and each later level is half of the one before, rounded up. The header also declares PictureOf, PictureLevelFor and the PictureSource::Picture interface, all written in terms of that name. The "T" prefix only marks the type as a type. It does not tell a reader that this is the output of decoding, as opposed to a picture reference in the drawing. That gap matters now that Picture, PictureDecode and PictureFile sit side by side. DecodedPicture says exactly that, and it matches the header's own comment, "A decoded picture". I am keeping PictureOf and Picture as they are. Their names already read well, and renaming them would spread the change further for no gain.

This is a pure rename, so the struct layout, the level rule and the thread-safety note on Picture all stay the same. Every user has to follow: the PictureOf and PictureLevelFor definitions, PictureFiles' override and its per-file cache entry, the decode benchmark, the level test and the fuzz target. Nothing new needs testing. It is enough that the existing level tests and the fuzz harness still build and pass with only the name changed.